Footprint sampling on 8-bit pictures does more work per tap than it needs to. Each tap works out its level pair and where that level's pixels lie again, even though nearly every tap in a footprint shares the footprint's levels and stays inside one tile. I want footprint sampling to be faster on these pictures. The results must stay bit-identical to the plain loop for every picture shape, apron, wrap flag and edge mode. A buffer bound to a kernel other than the shared one must still be weighted by its own kernel.

Today the wide footprint loop behind footprintSample and the plain loop in image_detail::FootprintSampleNarrow are expected to agree bit for bit. The existing WideFootprintLoopGivesThePlainBits test already checks some of that. For an 8-bit buffer, each tap resolves its own level pair and locates that level's pixels, then reads its window through the general path. That per-tap setup probably dominates a footprint with many small taps, because the level pair almost never changes from tap to tap.

My plan is to work out the footprint's level pair and each level's pixel layout once, up front. Taps whose window falls wholly inside a one-tile level then read straight from those precomputed pointers. Two kinds of tap still need the general route. The first is a tap whose level differs from the footprint's; that happens above the picture, where the fold-blur edge mode raises the level tap by tap. The second is a tap whose window hangs over a border, where wrap flags and edge modes decide what gets read. I could instead specialise the whole loop per edge mode, which the mode switch invites. That would multiply code paths, and the border taps are the rare ones, so I would rather keep them on the tested general path and let the common interior case be fast.

The fast path also tempts me to bake kernel weights into tables derived from TheResampleKernel. That would be wrong for a buffer whose kernel pointer points elsewhere. The weights have to come from b->kernel, or any precomputed tables have to be keyed to it. That needs a look wherever the tables get built.

Edge cases I care about include small pictures, where a level may be a single tile or smaller than the window, and pictures with and without an apron. They also include every entry of kWrapFlags and all seven edge modes. That covers the two wrap-both variants and mirror rows, and any one of these could route a border tap differently from the plain loop. Positions need to span the middle, each border, and well above and below the picture, since v ranging from negative to past one is what exercises the fold-driven level change. Footprints need minor radii that pick level 0, a whole level, or a blend between two. I also want varied angles and tap counts, with jitter both on and off, using a fixed permutation so runs are repeatable.

The main test sweeps kPictures, kWrapFlags and the edge modes with 48 footprints each, comparing results with memcmp. A helper reports the buffer shape, wrap, mode, blur, position and both pixels when they differ, so a failure is diagnosable. The test also counts comparisons against the expected product, so a loop that silently skips cases gets caught. It requires that more than half the samples come out with nonzero alpha, so it is not comparing transparent zeros everywhere.

A second test reverses each phase's taps in a copy of the shared kernel, which keeps the weights exact but different. It binds that copy to the buffer, checks that both loops still agree, and checks that the result differs from the shared kernel's on pictures larger than 8 by 8, where the pattern is not flat. It restores the shared kernel afterwards. That pins down that the fast path reads the buffer's own kernel and not a table built from the shared one.